Ray tracing spends too much time finding where each ray meets the elements. Every bounce asks every element for its closest hit through the ray itself. Each element then recomputes the ray's rounded current point and direction, and each answer builds a full hit record in Armadillo vectors, even for elements that lose. The tracer should work out the point and direction once per bounce and let elements answer cheaply. The lens's extra rim wall must still be found exactly as it is today, with the same tie and nearer-only rules.

Today `EleLens::GetClosestHit` overrides the virtual on `Element`. It takes the base result, and when the ray travels inside the glass it calls `CrossWall` against the rims of both caps. It then returns an `ElementHit` with `kRimSurface` if that wall is strictly nearer. It gets origin and direction from `GetLastPoint(ray)` and `GetLastDirection(ray)` itself. The tracer is being rewritten to round the point and direction once per bounce into glm vectors and keep only the nearest meeting. The lens therefore has to hook into that new path, or the rim wall silently disappears from tracing.

The base class now exposes a virtual `MeetRay` that takes the ray (for its medium), the precomputed `from`/`along`, and the skip index. It reports through an out surface index and a `RayMeeting`. `GetClosestHit(ray)` becomes non-virtual and answers through `MeetRay`, so overriding only `MeetRay` keeps both callers consistent. I could keep overriding `GetClosestHit`, but the tracer would bypass it. So I am moving the lens logic into `MeetRay`, which means the method becomes const.

The logic stays the same. When `skipSurface` is the rim, the surfaces are not two, a cap is missing, the medium does not match the glass index within `kSameIndex`, or either rim is absent, I return whatever the base found. The wall wins only when the point is finite and, if the base found something, it is strictly nearer. An exact tie at the rim keeps the cap. I convert `from`/`along` with `ToArma` for `CrossWall`, and the point and normal back with `ToGlm`. Tests should pin down that tracing inside a lens still hits the rim, that ties go to the cap, and that outside rays ignore it.